When the program talks to a BBS-style terminal client that only understands the ANSI-BBS control set, the cursor movement it emits can include sequences those clients do not know. Examples are absolute column placement and reverse index. The client then misplaces the cursor or shows junk, so frames come out garbled. The wanted outcome is a way to limit cursor movement to moves such clients understand, while still picking the shortest bytes among those moves. Ordinary terminals should keep the current behaviour unchanged. Without this, the program cannot be used from ANSI-BBS clients at all.

Today `cheapest_move` starts from an absolute placement. It then tries each vertical step from `vertical_steps` and, for each, the cheapest horizontal fix-up from `horizontal`. `horizontal` seeds its best candidate with a CHA (`csi_count(to, 'G')`) and compares it against a carriage return plus `move_right`. When the column is known, it also compares relative moves. For going up one row, `vertical_steps` offers ESC M (reverse index) alongside CSI A. Both CHA and reverse index are outside the ANSI-BBS set, so a picker that only minimises byte count will choose them whenever they are shorter.

I'll thread a single `ansi_bbs_only` flag through `cheapest_move` and default it to false in the header, so existing callers keep today's output. Inside `horizontal`, the CHA candidate can't just be appended under a condition, because it is the seed of `best`. So I'll compute the carriage-return-from-line-start candidate first. That candidate is the seed when the flag is set, and CHA is the seed otherwise. Either way it is then compared with `keep_shorter`, so the non-BBS result is unchanged. In `vertical_steps` I'll suppress the ESC M step when the flag is set. The CSI A step stays, so going up always has a candidate. Building a filtered candidate list would be cleaner in theory, but this keeps the existing shape. The absolute placement stays as the fallback; CUP is part of ANSI-BBS.

The terminal guard needs the same awareness. The alternate-screen and autowrap modes and the synchronized-update end are meaningless to these clients, and CAN is drawn as a glyph. So on leaving, the guard sends only a colour reset, and on entering it sends nothing. Tests should pin down three things. With the flag set, no output from `cheapest_move` contains "G" after CSI or ESC M, including same-row moves from an unknown column and single-row upward moves. Moves to column 1 still use a bare carriage return. With the flag off, outputs are byte-identical to before.